When a camera's judgement never answers, or answers after the cycle has already moved on, the step gets no verdict. The views keep saying it is detecting, and the journal does not say why. A hung camera should count as that camera's NG rather than stalling the step. Edge prohibitions should also not be reported while the program is stopped, in display mode, lost or counting down.

Today `Run()` shifts `freshDeadlineMs` and `cameraRoundDeadlineMs` by the stretch during which the process did not run. That shift happens when a pass comes later than `kLatePassMs`. Nothing on the pass checks the judgements that are out. So a camera thread that never answers leaves the step open forever. I am making `late` a local zeroed before the check, so it is available afterwards. Every pass then calls `judgementsOverdue(late)`, which lets the bound on a judgement discount the time the process was asleep, the same way the frame deadlines do. A timer per judgement would not see that pause. The bound goes in the header at 10 s, because, as its comment there says, eight colour judgements on a loaded panel answered within 7 s.

In `edgeProhibitsNow` I report zero for every slot when `runState` is 3, `displayState` is 2, `gisLost` is set, `leavingProgram` is set or a countdown runs. Probably that keeps a dropped step from leaving stale prohibitions in those states. The tests should cover several things. A dropped answer after a restore, or after saving camera 2's regions or templates, must journal the cause and move `cyclePhase` off 1. A camera lost, detection stopped, or leaving must write no such journal row.